The credit calculator under ст. 72 УК РФ counts each day of a preventive measure by the edition in force on that day. It ignores the day of the crime. The Supreme Court's review says house arrest for a crime committed before 14.07.2018 counts one day for one day, even for days after that date. The calculator does not follow this.

It also cannot credit arrest (задержание) or the ban on leaving the home under п. 1 ч. 6 ст. 105.1 УПК РФ. Users need both credited through custody. The explanation must say plainly that ст. 72 does not name these two measures.

Today credit() takes a CreditInput holding the periods, the punishment, the part and today. It picks the ratio for each period by the ст. 72 edition in force on the days of the measure. So a house arrest served from 01.08.2018 falls under ч. 3.4 and gives half a day, whatever the crime date. That is wrong for a crime committed earlier, because the worsening rule has no retroactive force. The measure list also stops at the kinds ст. 72 names, so detention and the ban of п. 1 ч. 6 ст. 105.1 have no rule at all.

The fix on the code side is to give CreditInput a committed date and to compare editions from that day. The measure enum gains Detention and Ban, each with its text in measureText. The present rule() becomes directRule(). A new rule() wraps it: Detention maps to the custody rule, and Ban maps to the custody rule with the ratio denominator doubled. Building both on custody means every punishment and every edition is covered without new tables. The alternative is a separate ratio table for each new measure, which would drift from the custody one. credit() must add an Uncertain step for the two unnamed kinds. It must not add one for the others, because the test checks that one-to-one.

In this test file I add a data-driven slot, byTheDayOfTheCrime. It sets measure, period, punishment and committed date, and checks credited days through the public credit(). The main pair is a 100-day house arrest from 01.08.2018 to 08.11.2018 with both ends counted. A crime on 01.06.2018 should keep 100 days, and one on 20.07.2018 should give 50.

The boundary needs care. A crime on 13.07.2018 must still be one for one, and a crime on 14.07.2018 must already give half. That pins whether the comparison with the edition's start date is strict or not. I also want a custody period from 10.01.2018 to 19.01.2018 for a crime on 01.01.2018 to yield 15 days in a general-regime colony. That shows the later, milder custody ratio still applies backwards, so the committed date only blocks the worsening edition and does not freeze the old law entirely.

For the new measures, two days of detention in 2020 should give three in a general-regime colony. Twenty days of the ban are ten days of custody. That makes fifteen in a general-regime colony, ten in a strict-regime colony and twenty of restriction of liberty. Those three cases check that halving composes with each punishment's custody ratio rather than being applied once at the end.

Besides the days, the test scans a.steps with std::any_of for a Step of kind Uncertain. It requires one exactly when the measure is Ban or Detention. A stray Uncertain step on plain house arrest or custody would then fail as surely as a missing one on the ban. The file probably needs <algorithm> for std::any_of. The slot is declared among the private slots next to onePeriod and reuses the existing today value. The case page's measure dialog lists kinds up to the ban, so the wider enum probably needs a look there as well.